Several places in the app model ignore whether an operation on the system worked. When the last battery reading is not stored, when turning the login item on during first install fails, or when undoing a partial uninstall does not take, the failure disappears without a trace. Nobody waits on these results, so no error dialog is wanted. A user who later asks why something went wrong should still find the failure in the log. Unchecked results should also be hard to introduce again.

Outcome carries ok() and errorDescription(), but AppModel drops several of them. storeReading calls m_services.store.write with the percent, charging state and seen time and discards the result. registerLoginItemOnFirstInstall checks setBoolean but then ignores loginItem.enable(). In uninstall, the rollback paths call store.restoreRemoved() and loginItem.enable() and ignore both results, while the Outcome the caller sees stays the original failure. That is right, because the undo is a best effort. Its own failure should still be recorded somewhere.

I'll mark Outcome as [[nodiscard]] so the compiler flags every dropped result. That turns this into a complete audit rather than a hunt. Call sites that nobody waits on go through a small helper in the anonymous namespace, logIfFailed. It sends errorDescription() to qWarning with noquote so the text reads plainly in the log. Surfacing these failures to the UI would be wrong. A failed background write or a failed rollback during a failed uninstall should not replace the real error the user is already shown. Call sites that already use .ok() are fine under nodiscard.

Other files that call Outcome-returning functions and ignore the result will now warn. They probably need the same treatment, so the rest of the project needs a look once nodiscard lands. A test should use fake services that fail store.write or loginItem.enable, and check two things: a warning carrying the description is emitted, and uninstall still returns the original outcome after its rollback fails. A successful outcome should log nothing.